The archive now keeps a change log: register writes, clock sets, starts, stops, downloads, imports, exports and reports, each with when, who, which computer, which program and which logger. From the command line there is no way to read it or check it. Scripts and auditors need an `audit` command that lists the entries, optionally for one logger (`--serial`) or as JSON (`--json`). With `--verify`, it should check that no entry or downloaded record has been altered. The exit status must tell a script whether the log is intact, and the help text must explain all of this.

Today the parser knows info, download, set-clock, start, stop, report, evaluate and the two-word archive commands. The kCommands table maps each single word to a CliOptions::Command, and kCommandList is the text shown when the word is unknown. Option checks are spread out afterwards. --serial, --log, --from and --to are rejected unless the command is ArchiveExport. --json is rejected unless the command is Info, Evaluate or ArchiveList. Nothing can reach the change log, so the fix here is mainly parsing and help. The listing and checking themselves probably live in a RunAudit that the dispatcher calls.

I make audit a single word in kCommands next to evaluate, and add it to kCommandList. The archive commands already have a two-word form through ParseArchiveCommand, so "archive audit" or "audit verify" were options. But listing and verifying read the same log, and a flag keeps one command with one help entry. So checking becomes `audit --verify`, a plain boolean option stored in a new verify field of CliOptions.

The --serial rule needs loosening without loosening the others. --log, --from and --to stay export-only. --serial becomes acceptable for export or audit. I keep one condition: outside export, reject if --log, --from or --to is set, or if --serial is set and the command is not audit. The error text gains "(--serial also with audit)" so the message stays truthful. The later rule that export requires a serial stays tied to exporting alone, because for audit the serial is an optional filter.

--verify gets its own check. It is meaningless outside audit. I also refuse it with --serial, because the check walks the chain of SHA-256 hashes from the first entry. Verifying one logger's slice would not say whether the chain holds. I also refuse it with --json, since its outcome is an exit code plus the name of the first entry that fails. Both refusals share one message: "--verify goes with audit only, without --serial and --json". The --json rule grows by one command, and its message is updated to name audit.

Exit status 5 already means an archive command could not open or use the archive. I extend it to audit, and to audit --verify finding a changed or removed entry or changed download records. A new code is the alternative, but 5 already means "the archive is not in order", and the ExitCode comment gets the same meaning. Elsewhere, the Command enum gains Audit, RunCli dispatches it, and the help gains the command's description, the --json and --serial wording, the exit-status text and two examples.

Tests should pin these down:
- "audit" parses to Command::Audit with verify false.
- "audit --serial 00012345 --json" is accepted.
- "audit --verify" sets verify.
- "audit --verify --serial X" and "audit --verify --json" fail with the --verify message.
- "info --verify" fails the same way.
- "info --serial X" still fails, now with the amended text.
- "audit --log X" and "audit --from T" still fail.
- "archive export" without --serial still fails.
- An unknown command's error lists audit.